When a colleague re-keys and I accept the new key, letters they signed with the old key before I noticed the change disappear as forged. Those letters are genuine and should stay readable. They should be marked as signed with an earlier key and never shown as verified. The web interface's mail listing and opened-letter answers need to carry that mark, so the page can label such letters.

The UI's JSON for a letter comes from MailObject. It emits id, date, from, project, subject, action, state, size and verified, and nothing more. The client is gaining an earlier_key flag on client::Mail for letters signed with a replaced key and received before the change was seen. So MailObject has to put earlier_key after verified, or the page has no way to show the new "earlier key" label and note text. I add the field to the existing object rather than a separate endpoint. That way the listing and the by-number open both carry it with no extra requests.

In this UI test, the letters from bob have never had a key change, so earlier_key must read false in both places. In the listing regex it sits right after verified. At the end of the opened-letter body it sits just before the closing brace and "body". The client-level test probably covers the true case: replaced key versus forged key, before versus after the change was seen.